When Tessaron starts to quit after a new run has passed its dispatch gate but before the run's agent is started, the run still goes ahead and dispatches the agent. The task has meanwhile been put back in the queue. A quit in that window should stop the run before its agent starts, so that no agent is launched for a task that was requeued and the task's record is left untouched.

Today a run asks its dispatch gate only once, between announcing its start and its first step, in `awaitDispatchClearance`. After that, `runLoop` publishes every "Action queued" event the same way through `publish` and continues. If `prepareForQuit` runs on the main thread after the gate has said yes, the run still announces its first action and goes on to dispatch. The gate's answer has gone stale by then. To close that window, a new run must ask the gate again as it announces the action that starts its agent. The question and the announcement have to happen in a single piece of main-thread work, through `m_publisher.runOnMainThread`. Otherwise an end of the application could fall between the two, leaving the same gap. So I am adding an `announceAction` that returns false when the gate refuses. In that case it publishes nothing, and `runLoop` simply returns.

Only the first action of a run that is not resumed (no `resumedSessionID` and `state.actions.size() == 1`) starts the agent. Later actions, and every action of a resumed run, only check on a session that already exists, so they keep the plain publish. When no gate is set, or its lifetime object is gone, the announcement goes ahead. I also need to update the header comments on the class and on `setDispatchGate`. The tests should trigger a quit right after the decision event and right after the "Action queued" event. In the earlier case they should check that the task is back to queued and that the agent was never started.